Some malformed filter specs are accepted and quietly build a tree that leaves part of the filter out. Examples are an expression followed by stray tokens ("%name = 1 x > 2 OR %count = 3"), a bare constant containing a quote, an empty constant ("%name = ) OR ..."), and an empty group ("%name = 1 OR ()"). A user who makes a typo gets a filter that matches something other than what they wrote, and nothing tells them. Any text that does not follow the filter grammar should be refused with a trace. Separately, field lookup should treat trailing white space the same way the tree builder does.

Today `TreeBuilder::Build` calls `CheckAllConstants` before building. That function walks the text looking for '%' and checks each expression's constant for '%' or brackets. It gives up early in two cases. A quote outside a constant returns true, on the assumption that the builder will refuse the text. A '%' that is not an expression head also returns true. Beyond the character right after a constant, it never checks anything between expressions. The builder's own scans work out the shape of the filter from the last tokens backwards and assume the text is well formed. So when junk sits between an expression and the next AND/OR, or a group is empty, the builder can produce a tree that simply omits it. The refusals I want are exactly the ones that check lets through.

The cleanest fix is to replace the constant-only pass with one forward walk that checks the whole grammar: a chain is operands joined by "AND " or "OR " (case-insensitive), and an operand is an expression or a bracketed chain, with blanks and tabs between tokens. I could instead patch the builder's backward scans to notice leftovers. But those scans are spread around and were written on the assumption of good input. A single front-to-back pass is simpler to reason about. It also reuses the constant reader's own view of where a constant ends, so a '%' or bracket inside a quoted constant is never taken for structure. The walk tracks nesting depth and whether it is waiting for an operand. An operand must be '(' or something `ConstantOfExpression` accepts. After an operand, only ')', "AND ", "OR " or the end may follow. Reaching the end at a non-zero depth, or closing at depth zero, counts as unbalanced brackets. I'll also cap nesting at 64 levels so that the builder's per-level scans stay cheap on any text.

`ConstantEnd` has to tell me more than where the constant ends. I'll turn it into `SpanOfConstant`, which returns where the value starts after any keywords, where it ends, and whether it was quoted. With that, `CheckConstantText` can refuse an empty constant, meaning the end equals the value, as in "%name = )". It can also refuse a quote inside a bare constant. Such a quote would otherwise pair with a later quote in the builder's quote scan, which is the "ab' OR %status = c'" case. The existing checks stay as they are: a missing closing quote, '%' or brackets inside the constant, and unexpected text right after it. `ReadExpression` calls the same check, so it moves to the new span as well.

In `Build`, the grammar check needs a NUL-terminated string that matches the body the builder actually uses. So I'll assign the body into `w_` first and run the check on that, then rebuild `w_` as before. The text this check sees now matches what the builder parses. New trace ids are needed for the empty constant, excessive nesting, a missing expression, unbalanced brackets and unexpected tokens.

`RepGetFieldsInFilter` walks the raw text with its own scan. A trailing line end, for example from a template, would count as part of the last bare constant there, but not in the builder, which the comment I'm adding describes as not treating trailing white space as part of the last constant. I'll trim trailing white-space bytes into a local string and scan that, so both paths agree.

The refusal test should pin down the four new bad inputs: stray tokens after an expression, a bare constant with a quote, an empty constant, and an empty group. Each should give null with a trace. Inputs that are already refused, such as a lone bracket or quote, must stay refused. Ideally the test also confirms that nesting at the limit still builds while one level deeper is refused, and that well-formed filters with quoted constants holding AND/OR or brackets still build unchanged.